The program's version is typed by hand into the banner, and the tests and manual page carry their own copies, so they can drift apart. There is also no way to ask for just the version. `kobalt --version` should print it, and the banner should come from the same single project version.

Right now this header defines PROGRAM_BANNER as the literal "PC-Kobalt v2.2-1". The usage test repeats the whole banner and usage text as its own strings. I want the project version "M.m.p" to be the only source. The banner should spell it "vM.m-p". A new print_version(), declared here, prints "kobalt M.m.p", and the manual page's .TH line should carry the same text. So I am removing the hand-written banner constant from this header. The banner and PROGRAM_VERSION will probably come from the kobalt_version.h header that the test includes. Any other user of PROGRAM_BANNER still needs a check that it picks the constant up from there.

--version, --help and -h only count when they are the only argument. Alongside other arguments they stay ordinary file names, so scripts that use such names keep working. In the same pass I am tightening switch parsing. The parser will note in a new key_joined field whether the /K token ran over more than one argument. Where that field is read still needs a look.

Tests should pin down four things: the banner equals "PC-Kobalt v" plus the version with its second dot turned into a dash; --version prints exactly "kobalt <version>\n" and exits with status 0; the manual title line contains that version; and the missing-arguments run uses shared banner and usage text.